The INI settings store's tests only check the error number when a save fails. Nothing pins down what happens when a save breaks partway. The cases are: the folder cannot be made, the lock file cannot be opened or is held by another writer, the new file cannot be put in place, or it cannot be made beside a linked target. Each of these should refuse with error 5 and a reason that names the file, leave the settings file as it was, and leave no temporary file behind. The tests run as root, so permission tricks cannot produce these failures. Checks that the settings contract already owns should also be trimmed.

Right now the tests prove that an unusable file gives defaults and one message and is never overwritten. They also prove that unstorable text is refused before any write, that a link stays a link, and that two processes lose nothing. What they never check is the text of a refusal, or what happens at each step of a save that can fail on the way to the file. A user who gets error 5 needs a reason that points at the right path. I want each failing step to refuse with kErrInvalidCall and a description naming the settings file, and to leave it byte for byte as it was.

The hard part is making each step fail, because the suite runs as root and permissions cannot be used. For the folder step I put a regular file where a parent folder must go, which should give "is not a directory". I also use a 300-character component, which the system refuses as too long. For the lock I make the lock path a directory, then take the lock myself with flock through my own open descriptor. flock locks belong to the open file description, so the store's own open should find it held and report that another program keeps it locked. For the temporary file I link to a target whose name is 250 characters, leaving no room for a suffix. The unusable-file case gets its full message, including the line number.

Renaming is the one step I cannot break for root with real files. Rather than add a hook to the store only for tests, I define rename in the test binary with C linkage and forward to the real one through dlsym with RTLD_NEXT. While a static error number is set, it returns -1 with that errno, and I use EXDEV. I still need to confirm that the store calls rename and not renameat or std::filesystem::rename, or the override never fires. After that refusal the temporary file must be gone. A small expectOnly helper checks that the folder holds just settings.ini and its lock, and the two-process test reuses it instead of counting entries.

The exact wording is pinned down where the whole message is predictable: the not-a-directory case and the unusable file. Where system error text is embedded, I match a substring such as "(File name too long)" or "(Invalid cross-device link)" so the tests do not depend on the full sentence. A refusalOf helper does the save, expects error 5 and returns the description. If the save goes through, it fails the test.

While I am here I trim what the settings contract already covers. The separate companion-edit test goes, because the contract says a fresh store sees every write. The missing-key delete moves into the first-write test, where it also shows that a failing delete creates no file. The case-insensitive delete moves into the names test. The in-place edit now saves " 50 " to show that spaces in a value are kept. The unstorable inputs become a table with a trace per row. The two-process test writes only to Main and counts Start in the total. Some suites in other files likewise drop checks their contracts own.

The new test should also confirm that the settings file's content is unchanged after the lock and rename failures, and after the unusable-file refusal.